Test helpers for building messages and writing work files are duplicated. One dialog test file has its own WriteWork, which writes only a version line into an ini file, and its own Message builder. The window test base has a static WriteWork that saves a real scene. The two copies differ, so dialog tests list files that are not genuine saved works. The wanted result is one shared way to build a message and write a valid work file that every GUI test uses.

Right now TWindowTestBase has a static WriteWork that builds a TScene and a TMessageText with a default TCharFormat, then calls SaveToFile. A dialog test file, in an anonymous namespace, has its own WriteWork that only writes a "General/Version" entry of "1.3.5" through TIniFile. It also has a local Message helper that appends text with an optional format. So there are two functions named WriteWork that mean different things. The dialog one makes a file that only looks like a work because of its version line, which probably holds up only as long as the listing code checks nothing more.

I'll move Message and WriteWork to the shared test header as free inline functions, next to ItemNamed and Captions. WriteWork takes a path and text, with text defaulting to "x", so the dialog tests' one-argument calls still compile. It builds the message through Message and saves it with a temporary TScene. Both local copies then go away. A free function is better than keeping it a static member because the dialog tests don't derive from TWindowTestBase, and inline keeps the header safe to include from several test files.

Callers in the window tests that wrote WriteWork as a member still resolve to the free function, since the name is unqualified. Any call spelled TWindowTestBase::WriteWork would break, so that needs a check. The dialog tests now get files that SaveToFile actually produced. Any assertion that relied on the bare ini, such as the exact version string, needs a look. The tests should show that files written this way show up in the dialogs' lists and load back with the expected text. While in the header I also tidy the MakeWindow default argument and the SquareShape point assignments. Those are formatting only.